The service's read-side endpoints need to behave as reads everywhere. A POST to /api/v1/value that names a register but no signal should be refused with status 400 and a "missing field 'signal'" message, like /api/v1/lock, and should change nothing. A block read through /api/v1/words should work on a read-only instance, returning the requested words with status 200, and should leave the application state exactly as it was. The audit log should handle a words request the way it handles the other reads. This matters so that read-only deployments and the audit trail can be trusted.

The bad-request test already checks refusals for /api/v1/read, /api/v1/lock, /api/v1/logging and /api/v1/defaults, but it has no case for /api/v1/value without a signal. The read-only part of that test only checks that a single value read of DIN_DITHER/INITVALUE_IM returns "37" with status 200. Nothing yet shows that a block read of words works on the read-only instance or that it leaves the application side alone. The audit test mixes writes and a read, but it never sends a words request. So the block-read path is probably classed and audited in a way that is never checked.

I will treat words as a pure read. It takes data from the hardware and must not move any data into the application. The simplest check is to take ReadOnly.Application() before the call and compare it afterwards, rather than inspecting individual registers. I am removing CAuditLog::IsOn, so whatever used it to decide what to audit needs another look. The decision about what gets audited should rest on the kind of request, not on whether a sink exists.

The tests should pin down four things. A value request without a signal gets a 400 with "missing field 'signal'", through the same table that asserts bad requests change nothing. A words request for ENT_H1 with start 1 and count 2 returns exactly two words with status 200 on the read-only service. The application snapshot is unchanged after that request. In the audit test, a words request for ENT_H1 with no start or count sits between the two writes, so the expected audit lines must account for it in the same way as the read already there. I still need to confirm exactly what that expectation is.